Network streams behave differently from the rest of the program in three ways. First, https streams are not checked against the system's certificates and host name the way other web access is. There is also no way to point them at a chosen PEM bundle. Second, seeking in a file served over HTTP blocks the caller until the server answers. Third, an open in progress cannot be abandoned when the user moves on. The wanted outcome has four parts. https streams, HLS parts included, are verified like everything else, with an optional CA file setting. A seek returns at once and leaves the stream stalled until data comes. Callers can cancel an open, and the stream ends if it already exists. Failure codes stay meaningful.

Today `UrlSource::Open` sets only the user agent and `icy` on the decoder input, so the https connection runs with FFmpeg's defaults. Those are not the check the rest of the program applies. I want `tls_verify` on, plus `ca_file` when the user sets one. The options must reach every connection a demuxer opens, not just the first, because an HLS playlist opens its segments itself. For that I put them in `input.nested_options` and rely on the decoder's `io_open` wrapper to add them to each nested open. I also read a new string option in `ReadNetOptions`, with empty meaning the system store. `ReadNetOptions` already clears the "never set" error at the end, and it keeps doing so.

Turning verification on changes the error mapping. `UrlOpenError` currently sends any unlisted error to a fallback. That fallback parses the host with `HostOf`, asks `getaddrinfo`, and returns `kErrorNoNetwork` if the name does not resolve, otherwise `kErrorSsl` for https. The guess was always shaky. With certificates now checked, a refused certificate would come out as `kErrorSsl` and be mixed up with "no TLS support". I drop the resolver probe, `HostOf` and `<netdb.h>`, and make the default case `kErrorFileOpen`. The explicit refused, reset and HTTP-status cases then fold into that default. `kErrorSsl` remains only for `AVERROR_PROTOCOL_NOT_FOUND` on an https URL, which only a build without TLS gives. The test of a TLS client meeting a plain server now expects `kErrorFileOpen`, and the header comment should say the same.

Seeking is the second problem. `SeekFrame` posts a target and then waits on `wake_` until `seek_done_` catches up. The network round trip therefore lands on whoever called `ChannelSetPosition`, possibly the audio thread. I make it return at once instead. Under the lock it sets the target, bumps `seek_asked_`, empties the ring, sets `position_` to the frame, marks buffering, clears `input_ended_` and sets `stalled_`. That way position queries answer immediately and the channel reports stalled rather than ended. `seek_ok_` is no longer needed.

In `Run`, once the decoder seek returns, I record `seek_done_` and compare it with `seek_asked_`. If a newer seek arrived meanwhile, I skip applying the stale result and loop, so the latest request wins. On success the thread resets the buffer and position as before. It no longer needs to clear `input_ended_`, since `SeekFrame` already did. On failure the server cannot give that part, so I end the stream there by setting `input_ended_` and clearing `buffering_`, rather than leaving it stalled for ever. Clearing `stalled_` once data flows is probably handled by the existing refill path, and I should look at that.

For cancellation I add an overload of `CreateUrlStream` taking a `shared_ptr<const atomic<bool>>`. The old signature forwards `nullptr`. `Open` stores the pointer in `caller_cancel_` before the thread starts, so `Interrupt` can read it without a lock and return 1 as it does for `cancel_`. Because `Interrupt` keeps being consulted after the open, a stream already made also ends once the flag is set. `Open` checks the flag when the decoder fails to open and again after the pre-buffer wait. In either case it returns `kErrorEnded` instead of a misleading timeout or format error. The shared pointer keeps the flag alive even if the caller drops its copy early.

Tests should pin several things. A seek must return while the server holds back a ranged request. Two quick seeks must leave the position at the second target with the channel stalled. Once the server releases the data, playback must continue from the new place. The https-to-plain-server case must give `kErrorFileOpen`. It is also worth a test that setting the cancel flag during a slow open yields `kErrorEnded`.